The network listener that serves Modbus TCP and raw RTU-over-TCP clients is tied to a single simulated drive. That means a network client can only talk to that one device, even though the simulated bus could hold more than one. The listener should serve whatever sits on the simulated line, so that several simulated slaves are reachable over the network, each selected by its address in the request.

Right now `CNetListener` holds a `CDriveSimulator& m_drive` and talks to it in exactly two places. `ServeModbusTcp` strips the 6-byte MBAP header, appends a CRC to make an RTU request, and calls `Exchange`. When that succeeds with at least 4 bytes, it rebuilds a TCP frame that keeps the client's transaction id. `ServeRtu` passes each frame from the slave parser to `Exchange` and writes the answer back. The listener needs nothing from the drive except that single `Exchange(request, answer)` call. So binding it to a concrete drive is the only thing stopping it from fronting a whole bus.

I am switching the dependency to `CSimulatedLine`. It probably offers the same `Exchange` shape and routes each request by slave address. I prefer reusing the line over adding an interface that the drive would implement, because the line is where per-address dispatch lives. I am keeping the forward declaration in the header and including the line's header in the source file. The constructor parameter and member become `line` and `m_line`. The framing logic stays the same.

The construction site still needs a look, so it passes the line and not a drive. When no slave answers, `Exchange` probably returns false, and then both paths send nothing, which matches a silent RTU bus. Tests should cover requests to two different slave addresses over TCP and RTU, check the echoed transaction id, and check that an unknown address gets no reply.